Adding an Output pipe behind a pipe that already has a successor currently succeeds: the Output lands in the middle of the chain. That hides the pipes behind it from the routing check. Such an add should be refused so that an Output can only end a chain.

Today addPipe refuses a position when `after` is 0, or when the pipe at `after` is empty or is itself an Output. It does not look at what follows `after`, so an Output record can be inserted in front of an existing pipe. The Output then sits mid-chain, and the routing check probably stops at it and never sees the pipes behind. The guard already rules out adding anything behind an Output for the same reason, so the fix belongs next to it. I look up the pipe that `pipe_get_next` gives for `after`. If the record being added is an Output and that follower is not empty, I return 0. I do this before firstFreeSlot, so nothing is allocated on refusal.

Non-Output records can still go mid-chain, and an Output behind the last pipe still works, because its successor is the empty id 0. I also update the header comment on addPipe. A test should refuse an Output between an input and a Transpose, leave usedCount and the links unchanged, accept an Output behind the Transpose, and then check that MidiPipeline::reset returns Ok.